The tray tooltip only ever shows the fixed hint, "Kestomon", and the hint is cut to 127 characters. Users want the tooltip to list current figures such as CPU under the program's name, updating as they change. That live text must not be cut, and it must still respect the show-hint setting.

Right now TCoolTrayIcon::RefreshIcon hands the backend QString::fromStdString(EffectiveHint()), and that is the only thing the tip ever gets. EffectiveHint applies the 127-character cut and honours showHint_. A tip that lists figures changes on almost every refresh. If I route it through SetHint, every update goes through the cut and ties the text to the hint's limits. So I'll keep a separate liveTip_ string. While showHint_ is true and liveTip_ is not empty, it stands in for the hint. Setting it goes straight to backend_->SetToolTip without redrawing the picture. When it is cleared, the hint comes back. RefreshIcon has to pick the same way, or a redrawn icon would wipe the live tip. When showHint_ is false, EffectiveHint presumably yields an empty string, so no tip shows.

The test pins several cases. A 200-plus-character live tip appears unchanged in the Qt tray's toolTip. RefreshIcon keeps it. SetShowHint(false) empties the tip. Clearing the live tip restores "Kestomon". The main form will feed this from a tray-tip producer. The SNI backend probably needs its NewToolTip signal throttled, and that deserves a look there.